Several source and test files in the SMS and messaging code do not match the project's automatic formatting rules. Single-line switch cases put the label and its statement on one line, and some statements run past the line-length limit. As a result, running the formatter produces unrelated churn, and any real change to these files gets buried under layout noise. The goal is for these files to come out unchanged when the formatter runs. Behaviour must not change at all.

In the SMS gateway file, `SmsXmlEscaped` writes each case of its character switch on one line, for example the `<` case that appends `&lt;` followed by `break`. The `HttpAnswer::None` and `HttpAnswer::Cancelled` cases in `SendGatewayRequest` are written the same way. The `ReadSetting` call in `SmsGatewayAddress` that builds `base` is longer than the column limit the formatter enforces. The other touched files have the same kinds of drift: long `QStringLiteral` initialisers, `QTest::newRow` chains, lookup-field calls and a ternary that need rewrapping. The cause is hand formatting, not logic.

I'm not hand-editing toward a guessed style. I'm running the project's formatter over these files and accepting its output. Its choices aren't always the prettiest. It splits string operands in `<<` chains onto separate lines in the test data rows, and it joins the ternary in `sendBulk` back onto one line. Arguing with that would only bring the churn back next time. For `SmsXmlEscaped`, each of the five character cases still ends in `break` and `default` still appends the character as-is. In `SendGatewayRequest`, the `None` case still breaks and the `Cancelled` case still throws `SmsCancelledText()`. The trimming and the chop loop over trailing slashes in `SmsGatewayAddress` are left as they are.

Nothing beyond whitespace and line breaks should move. The main thing to check is that no string literal is split or merged differently. The adjacent literal pieces in the test expectations have to concatenate to the same text, including the Turkish messages and the escaped XML bodies. The existing data-driven tests in the SMS and message suites should pass untouched. That matters most for the escaping rows and the engine-specific message rows, because they show that the reflowed code still behaves identically. A second formatter run should produce no changes.